The editing user tests each build their own session, red-then-blue movie, player window and timeline lookup line by line, and the movies are silent. The same movie should come with a tone, so the editing and saving paths also run over a sound track, and the setup should live in one place. The Save As and reopen checks are also timing-sensitive. They read the current time once, right after the window appears, and the Save As shortcut may go to whichever window has focus. These checks should wait for the expected state and report what they saw when it never comes.

Today the four EditingUser tests start the same way. Each makes a UserSession and asserts it is ready, calls makeColourMovie with red and blue at 5, starts the player with that movie and asserts a window. Three of them then wait for the "timeline" slider and assert it is not empty. Only the file name differs. The movie comes from a helper that takes only a name, colours and a length, so I cannot ask it for sound or for a normal keyframe layout. Yet editing and saving a movie that has an audio track is exactly the case worth covering.

I will describe the movie once as a UserSession::Movie: ten seconds, colours red and blue, a 44100 Hz tone, and keyFramesOnly false. A comment will say it is five seconds of each colour, so where the playhead is shows in the picture. I will make it through session.makeMovie, the way the opening, panels and window tests now describe theirs. With ordinary keyframes, showing blue at 7 s probably means decoding forward from an earlier keyframe instead of landing on one. That makes the picture checks after a seek, a save and a reopen stricter than before.

For the setup I will use a small struct holding the session, movie path, window and track, with an open(name) member doing the shared steps. It has to be a void function because gtest's ASSERT macros only return from the current function. That is also why each test calls it under ASSERT_NO_FATAL_FAILURE: otherwise a failed readiness check inside open would let the test go on with an empty window. The session is the first member, so it is constructed before anything else in the struct. The first test never looked up the timeline; it will now wait for it too, which costs little and fails earlier and more clearly if the window is not usable. I considered a gtest fixture instead, but each test needs its own file name before the player starts, and a plain struct keeps that explicit.

To keep the test bodies unchanged, each test takes a reference to editing.session and local copies of the track, window or movie it uses. The lambdas passed to waitUntil keep capturing the same names by reference. A copy of a ScreenRect, path or window id is cheap, and it keeps the tests from reaching through editing everywhere.

Two steps in the saved-or-reopened test are racy. After Save As and after reopening, it checks movies[1].currentTime against 7000 with a tolerance of 150 just once, as soon as the window titled saved.mov exists. The player may not have restored its time yet. I will wrap both in waitUntil and stream the value read, so a failure says what time the player actually reported. Save As itself sends ctrl+shift+s to whatever is focused and waits for a "Save" window. I will use session.openWindow(window, "ctrl+shift+s", "Save"), as the other user tests now do for their dialogs, so the keystroke goes to the player window.

The tests should still pin down the same behaviour, now on a movie with sound. The delete keys and edits leave the playhead on the cut, and a Shift-drag keeps moving the same end. The three-second cut is gone from the saved file, and it is worth a look whether probedDurations now also reports the audio stream and whether its expectations still hold. A saved or reopened movie comes back at 7 s showing blue.